Several test fixtures seed klienti_tab with the same four clients, including client 0. Each one has to flip the session sql_mode so that MySQL keeps the zero id, and then flip it back. That duplicated, fragile setup should live in one shared test-database helper that the fixtures call.

In this fixture's setup the code appends NO_AUTO_VALUE_ON_ZERO to the session sql_mode. It then inserts clients 0, 4, 5 and 6 into klienti_tab with explicit klient_id, typ_klienta_id and jmeno, and strips the flag again with REPLACE. Without the flag, MySQL treats an explicit 0 in an auto-increment column as a request for the next value, so the web-import guest would not keep id 0. Another fixture repeats the same three statements word for word. If any statement between the two mode changes fails, the session is left in the altered mode. The copies can also drift apart.

I'll move this into a TestDatabase::insertClients helper that takes just the VALUES tuples and handles the sql_mode toggling itself. Both fixtures then pass their rows as one string, and their other inserts stay as they are. The helper should probably restore the mode even when the insert fails, and it needs a look for any other test file that uses the same pattern. A test should pin that client 0 is stored with id 0 and not auto-assigned. It should also check that later inserts with 0 or NULL still auto-increment once the helper returns.